Setup copies Velmora_KZ 2.0.1 onto the machine but keeps no account of what it placed or which folders it made, so nothing can later take the install off cleanly. We want each install to leave a record of exactly what it put down and created, for whom it installed, and to set up the means of removal. An uninstaller can then remove those things and only those, and refuse an install that belongs to another scope. Files the user added, or folders that were there before the install, must never be touched.

Right now the Installer keeps `files_` bound straight to `services.Files()`. Every step uses that same file system: the copies, the journal, the hand-over lock in `TakeLock`, and `RecoverInterruptedInstall`. So nothing tells the difference between what the install leaves behind for the user and what is only the installer's own housekeeping. To build a record, I put a noting layer, `placements_`, over `services.Files()` and point `files_` at it. The copy code then reports what it places without being rewritten.

Not everything should be noted. The journal is bookkeeping that `journal_.End()` closes out. The folder lock is held only while the installer runs. Recovery puts back a previous install's files, and those must not count as this run's placements. So the journal is built on `services.Files()` directly, and `TakeLock` and `RecoverInterruptedInstall` call `services_.Files()` instead of `files_`. Because `files_` is now initialised from `placements_`, `placements_` has to be declared before it in the class, and the header needs that order checked.

Writing the record, and probably putting the uninstaller program, its menu entry and its system-list entry in place, happens in `FinishingSteps(services_, layout_, request_, placements_)`. Each one runs through `Step` so a failure gets its own text. I run them after `CopyWindowToolkit`, so the record sees every file copied, and before `journal_.End()`, so an interrupted finish is still covered by the journal. A second install into another folder should probably add to the existing record rather than replace it, since the uninstaller reads a list of `installFolders`. A test should install through the real installer code, uninstall, and check that the tree matches what it was before, with user-written files and pre-existing folders kept.